The sign-in overlay paints its dimmed backdrop and rounded card by hand, and other modal overlays probably repeat the same drawing code. Every modal should share one consistent painting path, so that backdrop, card fill and border stay visually identical and are changed in one place.

Right now SignInOverlay::paintEvent takes the palette from m_appearance and turns on antialiasing. It fills the whole widget rect as a rounded path with radius 10 using p.backdrop, then fills cardRect() as a rounded path with radius 22 using p.card, and strokes that card with p.border. None of this is specific to signing in. Other overlays probably carry near-copies of it that can drift apart in radius, colours or antialiasing.

I'll move the drawing into a shared helper in Theme.h, theme::paintModalBackdrop. It takes the painter, the outer rect, the card rect, the card radius and the palette, and the overlay becomes a single call passing 22. I make the card radius a parameter and keep the outer radius of 10 inside the helper, because card sizes may differ between modals while the outer frame should not. The helper must keep the antialias hint and the fill-then-stroke order so the sign-in overlay looks exactly the same. The other overlays still need a look to see whether they can switch to the helper. A pixel-comparison render test of the overlay before and after would pin this down.